The account statement window (frmState) shows an empty band at its top on screen. That band is room for the print header, which only matters on paper. The form should start at the window's top on screen. When printed, each page should still have the header above the form. After printing, the window should go back to its on-screen size and layout.

Today the frmState constructor lays out the form below a band reserved for lblHeader. It then fixes the window's size to cover the form down to cmdPrint. The header label sits empty on screen and is only filled per page inside cmdPrint_Click. So the band is dead space whenever the user is not printing. I see the band as the gap from at.px(120) down to at.px(720). I don't want to re-lay every control by hand, and I don't want to keep two layouts. Instead I store that height in m_headerBand and use the shared shiftBelowHeader helper. It moves every direct child except the header and any child windows by that amount and grows or shrinks the fixed height to match. In the constructor I shift up once. In cmdPrint_Click I shift down just before printWindowPagesWithDialog and back up right after, before the rows and buttons are restored. frmW2 needs the same treatment.

One edge case: the callback runs once per page, so the shift has to wrap the whole print call, not each page. The shift back also has to happen even if the dialog is cancelled. The print call returns either way, so the shift back after it always runs. The helper skips child windows, so separate top-level children are not moved. m_rowBox is probably a direct child and moves with the rest. A test should check three things. The topmost visible form child is above the header's height on screen. The printed page is at least as tall as the shown window plus the header, minus that top. After printing, the window size and form top are unchanged.